Growing a partition to the front by giving up the hotfix area must be refused when that partition is the primary of a mirror group, because the group's records live in that area. The refusal should return ERR_NOT_SUPPORTED and leave the disk image byte-for-byte unchanged, and a test should enforce this.

The test AFrontGrowthDropsTheHotfixAreaWithItsBlocksHome ends with a single refusal check. It builds a disk from Behind(true, 2), opens it, and expects GrowDroppingTheArea with -4000 to return ERR_NOT_SUPPORTED with Bytes() still equal to the original image. Nothing covers a mirror primary. Dropping the area would throw away the mirror group that lives there, so that case must be refused as well. I turn the tail into a loop over a mirror flag, with SCOPED_TRACE so a failure names its case. The mirror case builds from MirrorPair(48) and passes 4000, where the existing case passes -4000.

One edge matters: the mirror refusal must not come from a lack of space. So I give both kMirrorA and kMirrorB an ulRoom of 2 * kCyl before the call. That way only the mirror membership can explain an ERR_NOT_SUPPORTED. The resize code probably needs an explicit check that rejects a mirror group's primary before it writes anything; that still needs a look. The assertion on the unchanged image pins down that nothing was written.